The radio simulator cannot yet test two misbehaviours the PC program has to cope with. One is a single answer that arrives late, after answers to later requests have already gone out. The other is a read answer whose header names the wrong address. Both should be selectable from the command line, aimed at one block address, and listed in the help text. That way the PC side's handling of out-of-order and mismatched answers can be exercised.

Option parsing walks a table. Each row pairs a flag name with a first number (an address for the block faults) and an optional second number, as --slow does with nSlowAt and nSlowMs, and --close-at and --line-error take no second number. The help text lists these faults with an ADDR argument. The fault struct already gains nLateAt with nLateMs defaulting to 140, and nWrongEchoAt with nWrongEchoCount defaulting to a very large count. The simulator gains a separate late queue that keeps its own order. So this file only needs two rows in the table, --late and --wrong-echo, and two help entries. The entries say the default is 140 ms, and that with no N every answer echoes a wrong address. The optional second number probably works as it does for --slow, but the parser still needs a check.

Edge cases to note in the help: only the first answer or acknowledgement to the address is late, and later requests are answered at once meanwhile. A test should pin down several things. Parsing "--late ADDR" should leave the default of 140. Parsing "--late ADDR:MS" should set the delay. "--wrong-echo ADDR:N" should set the count. It should also check that the late answer really arrives after a later request's answer.